Two test files each keep their own private copy of the same small helpers: one for reading a protocol row's positions and one for reading the first few found positions of a series. The copies can drift apart. The test helpers should live in one shared place that any fixed-case test can include.

Right now one test file defines rowPositions and found inside an anonymous namespace. Another test file has its own identical rowPositions. Both copy the first lpPulses[r] entries of lpRowPositions[r], or the first m entries of lpFoundPositions, into a vector<int16_t>. The fixture header has foundOf, which returns vector<int>. So this header is the natural home for the int16_t variants. They have to be inline here, and the header must include detection/stepwise_protocol.h for StepwiseProtocol.

I am keeping foundOf rather than folding it into found, because its callers probably compare against vector<int>. The two test files drop their local copies, and the ranking test includes fixed_case_fixture.h. I still need to check that no anonymous-namespace copy is left anywhere to clash with the inline ones. There is no new behaviour to test: the existing tests compiling and passing unchanged is the check.